When another program appends to a theme while we replace its content, and its bytes cannot be carried over to the new file (disk full, say), the loss goes unnoticed. The change should still count as made. The user should be told whether those bytes sit at the end of the backup or are lost.

Today ReporterCroissance returns nothing, and ReporterLaFin's result is ignored. If copying the appended tail fails, AjouterDocument and InstallerContenu report success, or SansSauvegarde, and the other program's bytes vanish silently. I'm making ReporterCroissance return a bool and adding Erreur::ReportImpossible. That error is one of those that come after the change, so ChangementFait accepts it. For a rewrite with a backup, the former content, and with it the appended bytes, lives in the backup, so I note the backup's name in the circumstances. For an append, which keeps no backup, I note an empty name. MessageErreur then says either "à la fin de la sauvegarde « … »" or "cet ajout est perdu". I'm adding a "report" test step so the failure can be forced.

In this toolkit test, I'm pinning both message branches. I set NoterCirconstances({"t.old"}) and expect the backup wording. Then I set the empty circumstances and expect "cet ajout est perdu". Putting the backup check before the existing reset and the lost check after it keeps later tests clean.